The draw-preparation class still names its public operations in PascalCase: PrepareDraw, RefreshAwardTable, TotalWinners, PreparePoolOnce, PreparePoolForLevel and ShuffleRoundNames. The rest of the engine uses lowerCamelCase, for example levelRanges, setStepHook and mainScreenCreate. The mismatch makes call sites read unevenly and invites guesswork about which spelling a method uses. Every method on the class should follow the project's lowerCamelCase convention. Callers, the configuration host and the preparation tests should all use the new spelling, and behaviour must stay exactly the same.

The DrawPreparation header declares prepareDraw-style behaviour under PascalCase names: PrepareDraw, RefreshAwardTable, TotalWinners, PreparePoolOnce, PreparePoolForLevel and ShuffleRoundNames. Neighbouring members like levelRanges, setStepHook and placePresetWinners are already lowerCamelCase, as is the startup code the config host calls (mainScreenCreate, participantListCreate). The class therefore mixes two conventions, and that is the whole motivation. Nothing about the logic is wrong.

I'll rename the six members to prepareDraw, refreshAwardTable, totalWinners, preparePoolOnce, preparePoolForLevel and shuffleRoundNames. I considered a shim that keeps the old names as forwarding wrappers, but this is an internal class with a small set of callers. Wrappers would only keep two spellings alive, so a clean rename is simpler. The compiler will flag any call site I miss, because the old names simply stop existing.

Inside the implementation, the internal calls have to follow the rename. preparePoolOnce and preparePoolForLevel call totalWinners, writeRounds calls preparePoolForLevel and shuffleRoundNames, and reportQuietly is passed the function name as a string literal. That literal is not checked by the compiler, so I need to change it by hand to "preparePoolOnce" and "preparePoolForLevel" to keep diagnostics matching the real method names. The comment above setStepHook mentions PrepareDraw and should be updated too. The step names given to the hook are a separate matter and probably need a look, but I won't change them unless they spell method names.

Outside the class, the configuration host calls refreshAwardTable and prepareDraw and must be updated. It also calls the startup's award-settings loader, whose casing is moving to loadAwardSettings at the same time. The host is also being renamed from AppConfigHost to DrawConfigHost in its own file. The header now includes engine/screenport.h rather than engine/ports.h. I should confirm that the screen port type it needs is still declared there, and check whether the operator port also comes through those headers. Anything else that calls the preparation methods, such as the main window or startup, probably needs a search too.

The preparation tests are the main consumer. Every prep.PrepareDraw() becomes prep.prepareDraw(), including the two wrapped in EXPECT_NO_THROW. The award-table test switches to refreshAwardTable and totalWinners. Its expectations don't move: 0 for the highest enabled level, -1 when none are enabled, and 19 for the "12" plus "007" sum. The same holds for the round-file counts, the refusal notice text and the 999-round plan.

No new test is needed, because behaviour is unchanged. The existing suite is what pins that down. It checks round splitting by per-round size, preset winners landing in their level's first round, excluded participants staying out while others remain, rejection of quantities outside 1 to 999, and quiet termination on errors. If all of those pass unchanged after the rename, and the project builds with no leftover references to the old spellings, the work is done.